The inspector accepts an archive whose first entry is not a Windows program, even though the launcher starts that entry. It should report such an archive as a problem. The packer's tests also never show that a well-formed icon is accepted: a 32-pixel bitmap and a 256-pixel PNG whose sizes agree with the icon directory. Without that case, tighter checks could start rejecting good input without anyone noticing.

In `find_problems`, when the archive decodes, `walk_archive` runs with empty hooks, so nothing reads the entry contents. A first entry that is plain text, empty, or only "M" passes unnoticed, even though the launcher executes it. Reading the data just to check it against a list of extensions or names would miss the real condition. I will pass an `EntryHooks` that counts begun entries and keeps up to two bytes from the first entry's data. I will report a problem only when the first walked entry is complete and its start is not "MZ". Requiring `complete` means a truncated archive gets its own error and not a second, misleading one. The damage cases should cover text, empty and one-byte children. Existing fixtures whose first entry is random noise need an "MZ" prefix, so that only the intended damage is reported.

In this test file I am adding a positive icon case. The icon has two directory entries. One is a 32×32, 32-bit bitmap: a 40-byte header with height 64 for the mask, pixel rows, and the AND mask. The other is a 256×256 PNG: the directory gives 0 for width and height, and the IHDR carries 256. Offsets start after the 6-byte header and two 16-byte entries. The child file is written as "MZ", probably so the new first-entry check does not flag the output. The test should pin exit code 0 and that the output file exists.